The error-number header is not in the shape the project's formatting produces. Its trailing comments sit at hand-picked columns. A few lines, such as ApplicationDefined and ProviderError, break the column the lines around them use. As a result, running the formatter over the tree rewrites this block every time and mixes noise into unrelated work. I want the block to match what the formatter emits, along with the other files being brought into line in the same pass. Every error name, number and comment text must stay exactly as it is.

The vberr namespace lists every error number the component raises, one inline constexpr std::int32_t per line, most with a trailing comment. The comments were aligned by hand. Most start at one shared column, but ApplicationDefined and ProviderError push theirs two spaces past their longer initialisers. The short entries such as InvalidArgument, Overflow, InputPastEnd and PathFileAccess are padded out to the same column as their neighbours, even though lines without comments sit between them. The formatter treats the block differently, so it would reflow it on every run.

Judging from the other files in this pass, the formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, like OutOfMemory, FileNotFound, PermissionDenied or PathNotFound, ends a run. So InvalidArgument and Overflow form their own short group. SubscriptOutOfRange through InternalError form another. InputPastEnd and PathFileAccess each stand alone with the minimal two-space gap. The long tail from ObjectNotSet to ProviderError aligns to the column that ProviderError's wide negative initialiser forces. That is the shape I will give the block.

I will not hand-tune the columns into some other pleasing layout. Anything other than the formatter's own output would be undone on the next run. I also will not add comments to the uncommented lines just to make a single column possible, because that changes content for cosmetic reasons. I will not exclude the block from formatting either: this header is where new error numbers get added, and it should follow the same rule as everything else. The other files in this pass get the same treatment. Short raise helpers such as raiseClosed, malformed and notWritable collapse onto one line, empty catch blocks become catch (...) {}, and long signatures are rewrapped near the column limit. Case labels in switch statements also lose their extra indent.

The edge to watch is that nothing but whitespace changes. Every constant must keep its name and value, including ProviderError's -2147467259. The comment text must stay character for character, because the note on the block says each number has exactly one entry in errorTable(), and that pairing must not be disturbed. The header still needs a look to confirm that no tooling, a generated table or a doc extractor for example, depends on the old comment column. I doubt any does.

For verification, the build should produce identical objects. Any test over the error table, such as one checking that each vberr constant has one errorTable() entry and one standard description, should pass unchanged. The useful new check is that running the formatter over this file and the others leaves them byte-identical, so the block stays stable from now on.